Two signal-chain tests that measure an automatic bit rate with the correlative demodulator each build the same setup by hand: an idle lead, random data at 45.45 baud, and white noise. One of them gives the noise as a hard-coded 0.43 factor, with a comment about 10 dB. The other works the level out from an SNR in dB. The two copies can drift apart, and that magic number hides which SNR the test really uses. I want one shared setup that both tests use, with noise always given as an SNR in 3 kHz, and the checks kept as they are.

Today both NoisySignalAfterAnIdleLeadKeepsItsBitRate and WeakSignalIsMeasuredFromAFasterStartRate build their own setup. Each makes ManualSettings at 1275/1445 Hz, turns on baudAuto, and picks kDemodCorrelative. Each builds a SignalChain on a Capture, puts 45 idle mark bits in front of RandomBits, and feeds an Fsk signal at 45.45 baud with WithNoise. Only three things differ: the start rate (45.45 or 96), the number of data bits (450 or 900), and how the noise RMS is chosen. The first test uses 8000/√2 × 0.43 and explains it as sqrt(5.5 / 3 / 10). The second computes the RMS from the SNR in dB and kRate, on the basis that white noise spreads its power over rate / 2.

The 0.43 is the general formula worked out by hand for 10 dB, probably with kRate/2 near 5.5 kHz. Putting the formula in a single place should keep the first test's noise level almost unchanged. It also means a change to kRate can no longer quietly move that test to a different SNR. So I pull the shared body into a helper, RunAutomaticRate. It takes the start rate, the data-bit count, the SNR and the seed. I keep the comment on noise power in 3 kHz with the formula, since that is where it belongs now.

The helper needs care over ownership. The chain writes the measured rate back into the settings, and the tests then read s.baudrate and the capture's samplesPerBit. So the caller owns both SettingsModel and Capture, and passes them by reference. The helper assigns s from ManualSettings before it builds the chain. The SignalChain itself can live only inside the helper, because every check runs after the feed is done. The capture's target must stay valid only while the chain is alive, and the caller's Capture outlives the chain. This needs SettingsModel to be default-constructible in the callers, which I should check. Each loop iteration still starts from fresh settings, so the seeds stay independent.

I considered a fixture class, but the second test loops over SNRs and seeds within a single test body. A plain function that fills in caller-owned objects fits that better. It also keeps the checks visible in each test, next to the seed and SNR they report. The comment above the first test still describes its idle-lead scenario, so it should stay with that test.

No expectations change. The first test still asks for a baudrate between 40 and 51 across seeds 1 to 3. The second still asks for 45.45 within 6% at 5 and 0 dB across seeds 1 to 4, and then checks the second half of the capture's samplesPerBit. If the first test's bounds fail after the refactor, that would show the old 0.43 was not quite the 10 dB the comment claimed. The SNR in the shared formula would then be the thing to look at, not the bounds.